At startup the first screen (the key bar, then the panels, viewer or editor) reaches the host in pieces, because the background flusher sends whatever has gathered. The user sees a partly drawn screen. The first screen should go out as one frame. A script's output and a child program's terminal output should still show as they come.

Today a request sets outputWaiting, and FlusherLoop wakes and calls FlushLocked whenever that flag is set. Nothing can stop the flusher from sending a half-built screen, and main draws the first screen in several steps. I want a hold that the flusher respects. It lasts until the next flush that something asks for: an explicit Flush, or the flush done when the program waits for an event or a reply. Clearing the hold inside FlushLocked means every one of those paths ends it. Nothing has to remember to lift it, and drawing after that flush goes out normally. Setting the hold takes requestLock, like every other access to the flag.

There are edge cases. A script run must flush at once so its output is live. AttachTerminal must flush before the emulator starts, so a child's output is not held. In main, the flush after the left panel only helps when the right panel reads a different directory; on the same path both panels should go out together. A test should check that held requests arrive together on Flush. It should also check that later drawing arrives without another flush, and that GetEvent releases a hold.